The program can only be shown in German. A user who wants another language, for example English, has nowhere to put that language and no way to select it. The program should find translated texts in the language folders, both the user's own and those installed beside the program. A language given by a short name like "en" should match too, not only "ENU" or the number.

Today LanguageIDFromName looks through the localizer's GetLanguages and takes a number, the three-letter abbreviated name, or the language suffix. InitLanguage cleans up old language files under the user's language directory, the program folder and the plugin folder. Nothing tells the localizer where the catalogues are, so it can offer only German. The localizer is gaining AddLanguageFolder. I call it in InitLanguage after the cleanup, in priority order: the user's "LangDLL" directory when it is known, the user's data "Lang" subfolder when AppInfo exists, then GetLanguageFolder and the program's "LangDLL" folder. A missing folder adds nothing, so I don't need to check for existence. The calls go inside the existing try block, so a failure marks the start as not ready, just like the cleanup.

For names, I add one match. A two-letter name compares against the first two letters of the abbreviated name, so "en" finds an English ID such as ENU. When several regional variants share a language, the first in GetLanguages wins. That is acceptable, but it should be noted. Numbers and three-letter names keep their old meaning. A test should pin down that "en" resolves when English is available, and that an unknown two-letter name returns 0.